The console signing tool's --pin-file option reads the token PIN from any file it is given. It does not check who owns the file or who else can read it. The unattended auto-send program refuses a PIN file that others can read or that belongs to someone else. The two programs should treat a PIN file the same way: refuse one that is not private to the user, refuse an empty one, and give the same clear messages. The tool's help should tell users the file must be owner-only (chmod 600).

Today the console tool has its own `readPin`. It loads the whole file with `readFile`, cuts at the first `\n`, drops a trailing `\r` and decodes with `fromLocal8Bit`. It never looks at the file's mode or owner. An empty file gives an empty PIN, which then goes to `PKCS11TrySignPKCS7`. The auto-send program has a stricter `readPinFile` in its own source. That one stats the path and requires a regular file owned by the effective user with no group or other permission bits, and its message suggests `chmod 600`. It also reads the first line as UTF-8, trims it and refuses an empty result. The PIN unlocks the same organisation key in both programs, so it makes no sense for one to accept what the other refuses.

Rather than copy the stat checks into the console tool, I am moving the strict reader into a shared `signature/PrivateFiles.h` as `vesk::ReadPinFile`. Both programs will call it, and I will delete both local readers. The auto-send program no longer needs its `sys/stat.h` and `unistd.h` includes. The console tool's help for `--pin-file` gains the owner-only, chmod 600 note, split over two lines to keep the column layout. The shared version probably keeps the auto-send semantics, and that is a small behaviour change for the console tool. Surrounding whitespace is now trimmed, the bytes are decoded as UTF-8 instead of the local 8-bit encoding, and an empty or missing file is an error instead of an empty PIN.

Tests should pin down what the console tool now does with its PIN file. A file readable by group or others is refused with the chmod hint. A file owned by another user, a directory, or a missing path is refused. An empty file is refused. A PIN followed by CRLF still reads correctly. The auto-send program's existing PIN tests should pass unchanged against the shared function.